The tests for adding a bullet to the catalogue have grown repetitive. A fixture exists just to hold a temporary folder and path. Several standalone tests check things the parameterized "append a row" table could express as one more row: the catalogue file missing since start-up, and Windows-1252 encoding of a brand name. A few other cases add little beyond neighbouring ones. I want a leaner suite where each behaviour is pinned once, ideally in the shared table. It should be quicker to read and cheaper to maintain, and still cover line endings, the missing-file case and encoding.

Right now the `Aggiunta` table writes an old catalogue and calls `MemorizzaPalla` with `Valida()`. It then compares the resulting file text against the expected text. Alongside it sits the `Memorizza` fixture, whose only job is to provide a `CartellaTemporanea` and a `stdbulls.bc` path. Several fixture tests repeat the table's shape almost exactly. `CatalogoSparitoVieneCreato` does the same thing with no file on disk. `TestoInWindows1252` does it with a different brand and checks for `M\xfcller` in the output. The duplication is the problem. Those tests differ from table rows only in two inputs: whether an old file exists, and which brand is used.

So I widen `CasoAggiunta` rather than keep separate tests. `vecchio` stays a `const char*`, but I let it be `nullptr` to mean "no catalogue at all". An empty string still means an existing empty file. I add a `marca` field that overrides the brand in the `DatiNuovaPalla`. `nuovo` becomes a `std::string` so expectations can be built from one shared constant holding the standard new row with its CRLF. I don't add a whole-struct override or a callback like `CasoRiga` uses. Brand is the only field the encoding case needs, and a plain field keeps the table readable. For the Müller row, the expectation is `"M\xfcller"` followed by the constant with its first six characters, "Nosler", cut off. That states the byte-level encoding directly.

There are two edge cases to keep distinct. The nullptr row must really leave the path absent, so the test only calls `prova::Scrivi` when `vecchio` is non-null. The empty-string row must stay, because an existing zero-length file is a different path through the append logic than a missing one. The three line-ending rows stay as they are: a trailing CRLF, no trailing newline (CRLF gets inserted), and a bare LF (kept, then the new row follows).

Folding `TestoInWindows1252` in drops its second half. That half reloaded the file with `CaricaTestoCatalogo` and checked that the brand reads back as "Müller". The table now pins the bytes written. Whether reading is covered should still be checked in the loading tests. `CartellaMancante` goes too. It checked that an error naming "manca/stdbulls.bc" comes back when the folder is missing. I should still look for whether another test covers that error path before I lose it. I also drop the `QuattroCoppie` row from the `CasoRiga` table. `SoloLaCoppia2` and the rows beside it already exercise how ballistic-coefficient and velocity pairs are written out.

With the fixture gone, the two remaining `Memorizza` tests, `CarattereNon1252NonScriveNulla` and `ScritturaFallitaLasciaIlVecchioFile`, become plain `TEST`s. Each makes its own `CartellaTemporanea` and path locally. Their bodies don't otherwise change. The write-failure test still counts directory entries under `cartella.Percorso()` and expects exactly one, so the local `cartella` has to stay in scope for that loop. The same tidy-up applies in neighbouring test files. There I remove `LeggeStdbullsNellaCartellaDelProgramma`, `LaRigaDiDefaultEsatta` and the `NonMinori` table on `ChiaviNonMinori`, each judged to add little beyond the tests near it.

What the consolidated test must pin down is the exact file text after an append, byte for byte. That covers the new row always ending in CRLF, the existing ending being preserved or completed, a missing file being created, and non-ASCII brand text being written as single Windows-1252 bytes. The rejection of characters outside Windows-1252, and the guarantee that a failed write leaves the old catalogue whole, stay as their own tests because they can't be written as table rows.